Signing and verification today take the whole message in one buffer and refuse anything outside the fixed length range (1 to 3300 bytes). We need to sign and verify messages of any length, including empty ones, and also messages that arrive in pieces, such as files or network streams, without buffering them first. For every message that sig_sign already accepts, the result must be exactly what sig_sign and sig_verf give. The new calls (tavik_sign, tavik_verify and an init/update/final streaming set) need defined -2 returns for misuse, and sign states that hold key material must be wiped.

Right now sign_with_stats unpacks the secret key into SignState and copies tr into hash_in. It then copies the message behind tr and runs one shake256 over CRH_BYTES + msglen bytes to get mu. sig_verf does the same with a stack array of CRH_BYTES + MAX_MSG_BYTES, after it hashes the public key into the front. The length cap exists only because both paths join tr and the message in a fixed buffer. Nothing after mu depends on the message, so the limit is a buffer limit and not part of the algorithm.

A heap buffer of msglen + 48 bytes would fix the cap, but it would still need the whole message in memory and could not support pieces. An incremental SHAKE256 removes the copy entirely. I plan a small Shake256Stream with init, absorb and finish. Its output must equal shake256 over the joined input, so mu stays the same and signatures for messages already accepted stay the same. Absorb has to handle partial blocks on both sides of a rate boundary, and finish pads with 0x1F and 0x80 exactly like the one-shot path.

With that in place I split the current bodies. message_digest computes mu from tr and the message. sign_digest runs everything from unpacking the key through sign_attempts and the wipe, given mu. screen_signature holds the decode, norm, hint-count and canonical-encoding checks, and verify_digest does the matrix work and the challenge comparison. sign_any and verify_any chain these together. sig_sign, sig_verf and the new tavik_sign and tavik_verify become thin argument checkers over them. SignState keeps only tr instead of hash_in, and sig_verf loses its large stack array. verify_any still screens the signature before any hashing, as it does today. The streaming verify can only screen at final, because the signature arrives only at final, after the message has already been absorbed.

The streaming states live in caller storage: a tavik_sign_state of 4096 bytes and a tavik_verify_state of 2048 bytes. I build them with placement new, access them through std::launder, and add static_asserts on size and alignment. Each state starts with a tag so an update or final call on a state that was never initialised, or was already finished and wiped, returns -2. Sign init copies the secret key and absorbs tr from byte SK1_BYTES of it. Verify init copies the public key and absorbs SHAKE256(pk). Final calls validate every argument before they touch the sponge, so a -2 from final leaves the state usable. A successful final wipes the whole state, and a sign final also wipes mu. tavik_sign_state_wipe covers a sign state that is abandoned before final.

Edge cases: a null msg is allowed when the length is 0, both in the one-shot calls and in update, and empty updates must be harmless. tavik_verify_final wipes the state whether the verdict is valid or invalid. sign_with_stats still applies msglen_ok, so the old entry points keep their range. The header comments, and probably any Python or other bindings, still need a look.

Tests should check that tavik_sign gives the same bytes as sig_sign for lengths inside the old range. They should also check that streaming with many splits, including empty pieces and splits at and around the SHAKE256 rate boundary, matches the one-shot calls. Other cases to cover: empty and very long messages verify; a flipped bit in the signature returns 1; an update or final on a finished state returns -2; a final with a null sig returns -2 and can then be retried successfully.